The programmes-tab opening benchmark times its reference against a store read that the tab does not make. It awaits a load of every full programme, but the tab reads only per-programme summaries with previews. Against the wrong read the comparison says little. The reference should be the exact read the tab makes, so the benchmark measures the tab's own overhead.

Today the benchmark's readStore lambda awaits services->store.loadPlaylistsInBackground() and keeps the result in a QList<vp::SavedPlaylist>. The kept list stands for the list the tab holds until its next opening. The header comment also calls loadPlaylistsInBackground "the read the tab makes". In the store, readProgrammeSummaries(bool previews) is what builds summaries as each programme is parsed on the worker. With previews, each is made by ProgrammeSummary::of. That is the read the tab needs. I am reworking LocalStore so that loadPlaylistsInBackground and readPlaylistsInBackground give way to a single fold over the programmes. Callers that want whole programmes go elsewhere, and the store tests use a test helper instead.

So the reference becomes readProgrammeSummaries(true), and kept becomes QList<vp::ProgrammeSummary>. This holds the same kind of data the tab keeps, so memory left between spans matches on both sides. I keep the alternation, settling and best-of logic as they are. The header comment has to name the new read. The benchmark then just needs to build and run at each size.